The solver-file map walks the reaction section and checks each record's flags and third-body species. It keeps nothing it reads, and it works out record lengths itself. Two other readers of the same records also parse them separately: the model input reader and the mechanism reader. These three copies can disagree about record length, number parsing or which problems get reported. Every reader should read a reaction record the same way and report the same errors. The map should also keep the values it reads for each reaction.

Today MapSolverFile reads the flags line with its own WholeField helper and calls ReactionFlagsProblem. It gets the record length from ReactionRecordLines and re-reads the partners line to check third-body species, then throws SubscriptOutOfRange. ReadReactions in the input reader does the same job line by line through InputReader. ReadSolverMechanism hand-steps through the flag, rate, fall-off and third-body lines with its own fieldInt and fieldReal parsers. These are three parsers of one format, and that is why they drift. Instead of patching each one, I plan to route them all through one ReadReactionRecord. It takes a line-fetching callback, so each caller keeps its own line indexing, and it fills ints and reals and returns the line count, or 0 with a RecordProblem. In this file I add ReadReactionAt. It wraps that call for a span of views, returns a ReactionRecordValues holding FirstLine, Lines, Ints and Reals, and maps each problem kind to an error. MissingLine becomes InputPastEndOfFile, Unreadable becomes TypeMismatch, and OutOfRange becomes SubscriptOutOfRange, with the reaction number and line label in the message.

The lineAt lambda has to reject n below 1 and any index at or past lines.size(), so a short file yields MissingLine rather than an out-of-range read. fieldReal and fieldInt should move onto the shared fixed-field readers, so that blanks, D exponents and implied decimals match everywhere. Tests should pin down three cases. A truncated third-body record should give InputPastEndOfFile naming the line that is missing. A bad species index should give SubscriptOutOfRange on the partners line. A file with fall-off and third-body records should give the same ints, reals and line counts from all three readers.